Folder listings are about to be read off the main thread, so a folder can start being watched from a reader thread while the main thread asks whether it has changed. The folder watcher is not ready for that. Starting a watch should work from any thread. The main thread should be able to ask about a folder's changes without starting a watch of its own. A folder that has been deleted should no longer count as watched.

Right now `changeCount` does everything in one call with no lock. It opens the inotify descriptor if it is needed, reads pending changes, looks up the folder, and adds a kernel watch when the folder is not yet watched. `stopWatching` and `drop` change `watches_` without any guard either. If a reader thread calls `changeCount` while the main thread reads changes, they race. I will put a mutex around the shared state. I will not hold it across `inotify_add_watch`, because that call is slow and the main thread keeps reading events in the meantime. That leaves a gap: the folder can be deleted after the watch is granted but before it is recorded, and then `drop` finds nothing to remove. So while an add is under way, I keep those unclaimed descriptors and check for them afterwards. I also check again whether another thread watched the same folder in the gap.

The main thread also needs a lookup that never adds a watch. I will add one, probably named `watchedChangeCount`, that reads pending changes and returns the current count. The test should check four things. The lookup is empty before anything asks for the folder. A count taken on a thread matches the one the main thread then sees. Writing a file changes the count. Removing the folder makes the lookup empty again.